Two end-to-end test files each build their own copy of the same setup: a window connected to a simulated Birch_A board, with a given chip in the socket and that chip selected. The copies drift apart. The setup should be shared in one place, so that a new test suite starts from the same connected state without copying it again.

The operations tests have a Session struct. Its constructor copies the shipped chip file and starts the simulated board on COM1. It writes pro.dat with Settings(1), starts the window and waits for "Birch_A board connected", then selects the chip in ChipSelect. The dialogs tests carry almost the same Connected struct. The only difference is that it also calls ResetCodeMemory(false, false, true) at the end of its constructor. I'll move Connected into the shared e2e header without that reset. That header then needs QComboBox included, because the constructor calls setCurrentIndex.

Session keeps its Run helper and simply inherits Connected's constructor and members, so its tests stay unchanged. A plain Connected member would mean touching every h and w access. The reset is a side effect only the two dialog tests want, so each of them calls it explicitly right after construction. A shared fixture shouldn't quietly clear code memory for the operations tests. The existing tests, kept as before, pin down that both suites still start from the same connected state.